Only the list-of-str conversion knows how to read a list-like argument properly: it refuses a str, treats the reported length as a capped hint, and trusts only what the iterator yields. Other list-like and dict parameters need the same careful behaviour, so it should be available to every converter rather than locked inside one function, with identical error messages.

Today to_str_list does everything inline. It refuses a str or subclass with "a str cannot be converted to a list of str" and anything failing PySequence_Check with the cannot-convert error for "Sequence". It asks PySequence_Size, clears any error, and reserves at most 4096 slots. Then it walks PyObject_GetIter with PyIter_Next and rethrows a pending exception at the end. That is the right handling for a __len__ that raises, lies or reports something huge. The trouble is that the next converters for other element types, and a dict check, would have to copy it. I split it into three pieces in the header: a sequence check, a length hint capped at a default of 4096 that returns 0 on failure, and an iteration template that takes a callable. I also add a dict check that raises the cannot-convert error for "PyDict".

Making the iteration a template in the header keeps the per-item callback inlined. A callback that throws partway through is still fine, because the Ref guards release the iterator and the current item. to_str_list then becomes a short composition of these pieces, and its behaviour should not change. Tests should check that a str is refused and that a raising __len__ still converts. A __len__ reporting 2**62 should not blow up the reservation. An iterator that raises midway should propagate its own exception. The existing messages should stay the same.